Calling Join from inside a callback, or from any other thread the library owns, is wrong today. It can try to join the reactor thread from a thread that can never be joined that way. A failed join is also remembered as final, so Release and later Join calls no longer wait for the reactor thread, which may still be running. Join should do nothing on library threads, and only a successful join should be recorded.

Today JoinReactor runs m_reactor->Join() once under m_joinMutex. It then sets m_reactorJoined to true whatever Join returned, and m_reactorJoinResult caches that result. A join that failed therefore sticks: every later caller gets false back without retrying, and the reactor thread is treated as dealt with even though it may still be running. Join itself only checks m_reactorStarted. It does not notice when it is called from the reactor thread, the connect thread, or a UDP or multicast receiver thread. A join on any of those threads cannot succeed, and it would record that failure. Release already has the right thread check written inline.

I'll move that check into a helper, OnLibraryThread, and call it from both Release and Join. On a library thread, Join returns 0 and changes nothing. I'll drop m_reactorJoinResult and let m_reactorJoined mean "a join succeeded", so a failed join can be retried later. Tests should cover two things: calling Join from a callback returns 0, and a later Join or Release from an application thread still waits for the reactor.